Each benchmark program keeps its own copy of the percentile helper, and the copies disagree: some round the index and some truncate it, and not all of them cope with an empty sample. The UI benchmark should report percentiles the same way as the other benchmarks, so their figures can be compared.

This UI benchmark defines its own Percentile in an anonymous namespace. It returns 0 for an empty vector, sorts a copy, and truncates fraction times (size − 1) to get the index. The frame and device benchmarks are dropping their copies for a shared bench header. Their versions add 0.5 before truncating, so they round, and the frame one has no empty check. I remove the local copy here and pull in the shared one. This bench has several small timing runs, such as the median of 10 replacements, so the shared helper must still return something sensible for an empty vector. With rounding instead of truncation, its p95 and median may move by one sample, and that still needs a check.

I bring in only Percentile with a using-declaration rather than a using-directive for the whole namespace, as the other two files do. This file already has its own SteadyClock alias, and the shared namespace probably defines Clock, Ms, WaitUntil and ProcessUsage. Importing all of it would risk ambiguity for no gain. ResidentKiB reads this process's memory figure and only this bench uses it, so it stays local. The std::sort include may no longer be needed here. A test should pin down the shared Percentile's index rule on a small known vector, its result at 0.5 and 0.95, and its empty-input result.